Printing a report from the preview window fails silently. When the chosen printer cannot be started, for example when printing to an output file that cannot be written, the Imprimir action simply does nothing and the operator is left believing the report was printed. Printing should report that failure with the same kind of warning the PDF export already shows. Cancelling the printer dialog should remain silent.

Today `PreviaRelatorio::imprime()` returns void. It sets up a high-resolution `QPrinter`, asks `m_perguntas.impressora` for the printer and returns quietly if the operator declines, then constructs `QPainter painter(&printer)` and draws through `m_relatorio.desenha`. The constructor form hides whether the painter actually became active. If the device cannot be opened, the drawing goes nowhere and nobody is told. `exportaPdf` already returns a `Sucesso` that the toolbar action turns into a `QMessageBox::warning`, so I'll give `imprime` the same shape and update its declaration in the header. I'll also comment there that it returns the message when the printer cannot be used.

Inside, I'll create the painter unbound and check `painter.begin(&printer)`, returning a `Falha` with "Não foi possível imprimir o relatório." when it fails. After drawing I'll check `painter.end()` too, since a failed flush at the end means output was lost as well. Declining the printer question must still return an empty success, so no warning appears on cancel. The actImprimir lambda then mirrors actExportarPdf. Any other callers of `imprime` probably just ignore the new return value, but that still needs a look. A test should confirm three things: pointing the printer at an unwritable output file yields a failure with that message, a cancelled dialog yields success, and a normal print to a writable file succeeds.